The loader's size check, which refuses pictures too large to decode, can be fooled today. An icon file whose directory says 16x16 can hold a huge PNG, which the decoder still reads whole. A BMP stored top row first is given a negative height. Both should be judged by the size the decoder will actually produce, so that oversized files are refused before decoding.

Right now DeclaredSize takes reader.size() and widens it only to a GIF's canvas. That misses two cases. First, for an .ico whose first entry is a PNG, the reader reports the directory entry's size, yet the decoder reads the embedded PNG at full size. Second, the BMP reader reports a negative height for a top-down picture, so the caller's limit check sees a size that is not a real picture size. I'll add a header peek for icon files, checking the reserved and type fields, a nonzero count, and the first entry's offset. From there I read the PNG signature and the IHDR width and height, requiring each to be at most 0x7fffffff. I'll take absolute values of negative sides, mapping INT_MIN to INT_MAX, but keep (-1, -1) as "unknown". Then I expand the result by the header sizes.

Every header read has to happen before the reader reads on. It has to leave the file at its start, because a decoder may expect the file where it left it. I'll also update the caller's comment. Tests should pin down several cases. An ico holding a 60000-square PNG must be refused with the message text giving 60000×60000 pixels. In the memory-room tests, a 2048×2048 ico and a top-down BMP must be refused at 8 MiB and load with no limit.